The service metrics are optional everywhere they are passed: the zone detector, the application, the alarm reporting and the context intake each take a pointer that may be null, and every report is guarded by a null check. That means scattered conditionals, and a missing check would dereference null. When no one reads the metrics, the components should always have a metrics sink to report to. Callers that don't care should still be able to omit it. Only the systemd notifier should stay optional.

Right now zone_detector keeps an ops::service_metrics pointer. Its constructor creates the "stream watch" periodic timer only when that pointer is set. That timer reads the message stream's health every second and passes connected, disconnects, messages and last_message to stream_health. In finish_rebuild, the report lambda calls rebuild_finished only when metrics exist, and then notifies systemd if there is a notifier. Every new metric call would need the same guard, and application, alarm_reporting and context_intake follow the same pattern.

I want the metrics held as a reference instead. The header can default it to ops::unread_metrics(), so tests and other callers that never read metrics don't have to build an instance. Making it a reference lets me drop the null checks. The stream-watch timer is then always created. This is a behaviour change: without real metrics, a timer still fires every second and writes to the unread sink. It does little work, and I accept that cost for one code path. I keep the notifier as a pointer because "no systemd" really is an optional state, not just an unread sink.

The constructor signatures for application and zone_detector, the member types, and the header comments have to change together. The place where main builds the application probably passes &metrics today and needs a look. A test should build the detector with the default and check that a rebuild still finishes, sends the ready notification and produces the status line. Another test should pass real metrics and check that they see the rebuild result and the stream health.